The fuzz harness has grown small helper pieces that are not pulling their weight. The xlsx part layout sits in its own header, which a fuzz surface and the seed writer both have to include. A scratch-path helper exists only so that one surface can delete a file before rewriting it. And the table-package surface re-checks a sheet that other surfaces already cover. I want the spreadsheet fuzz file slimmed down so each surface holds only what it needs, with the same inputs still reaching the readers.

Today the xlsxparts surface includes xlsxparts.h and calls XlsxParts::split, XlsxParts::count and XlsxParts::names to cut the input into the package's XML parts. It gets a path from scratchPath and calls QFile::remove itself before WorkbookBuilder::writeZip writes there. The part list is just a fixed array of names plus a separator byte. I'll move it into the shared fuzz header next to the other helpers, as xlsxPartNames and xlsxPartSeparator, and drop the extra header. The split then becomes a plain QByteArray::split on that byte, and the loop bound becomes int(std::size(xlsxPartNames)). The seed writer probably uses the same names, so I need to check that it follows the new constants.

Once writeScratchFile owns the temporary folder, scratchPath has no reason to exist. For the path, I call writeScratchFile with empty content. That truncates any earlier book.xlsx, which does the job the explicit remove did, and it leaves writeZip the same path. One thing to look at: whether writeZip writes cleanly over an existing empty file, or whether it wants the file absent. If it needs the file absent, the remove has to stay.

In the tablepackage surface, checkSheet(sheet) on the delimited-text result adds nothing. Sheet checks belong to the surfaces that fuzz the readers. Here the point is packageParameterTable and its invariant that a failed package has an empty content and file name. A test should show that the xlsxparts seeds still parse into all six parts and still reach readFirstWorksheet.